Right now the board can only review and analyse the game just played at the table. Nobody can bring in a game from elsewhere to step through or analyse it, whether that is a saved game, a Piskvork record or plain move text. The board menu should gain entries to open a game file or paste one from the clipboard, but only while no game is running. The loaded game should behave like a finished one: it can be stepped through, analysed, copied and saved, and its caption names where it came from. Text that is not a valid game is refused with one chat line that explains why, and the table is left as it was.

Review and analysis are built on the table's own state today. GameStones derives the stones from Moves and MoveCount under FifthChoiceRule. StartAnalysis passes the table's ForbiddenRule to the analyser. GameText formats GameStones with Outcome. An imported game therefore needs a place to live that sits alongside this state rather than overwriting it. Writing into Moves would mix it up with the real table game and with whatever state the server sends next. I'll keep an optional opened game holding the parsed file, its forbidden rule and a source label. GameStones returns its stones when it is present, and LeaveReview clears it, so starting a game or receiving a table state drops it naturally.

The rule needs care. A saved game names its rules, so I take the opposite of FreeRules from it. Other forms are read under the table's ForbiddenRule. Analysis and the forbidden marks must then ask for the game's rule, not the table's, and a small accessor makes that single choice. GameText should also prefer the opened file's termination over the table's Outcome. The review caption gains a source argument, so the view interface has to change to match. The view also needs OpenTextFile and PasteText, both returning text, a source, a too-large flag and a fault string. Read faults and oversize text go through the same refusal path as parse faults. That gives one chat line of the form "无法打开棋谱（source）：reason", and it is emitted before LeaveReview runs, so the table is untouched.

Every entry point is gated on CanOpenGame, which means no game is running. Tests should check these things. Opening a record enters review with the right total. The caption carries the source. Analysis receives the saved file's rule. Bad text produces exactly one refusal line and leaves the review state unchanged. Leaving review restores the table's own game.